The review list and the reply list size their rows automatically but give the table no estimated row height, so scrolling and content size can be off until rows are measured. Each list should start rows near their real height.

Both view controllers register their cell nib and set `UITableViewAutomaticDimension`, but never give the table an estimate. Until a row is measured, the table probably falls back to some generic default, which can make scrolling jumpy. The sensible estimate is the height in each cell's layout file, and that value belongs to the cell. So I put a `kEstimatedHeight` on `QxPingCell` (150) and `QxPingTwoCell` (80), next to `kIdentifier`, and have each controller pass it to `setEstimatedRowHeight` right after setting the automatic row height. This avoids hard-coding numbers in the controllers.

While I'm in `cellForRowAtIndexPath`, I also replace the `static_pointer_cast` on the dequeued cell with `layoutViewAs`. The blind cast assumes the dequeued object is that subclass. I return the dequeued cell unchanged. I also add a `path.row >= 0` guard, because a negative row cast to `size_t` would wrap around. A test should check the estimate set on each table and that model binding still happens for in-range rows.